Every keystroke on a score page allocates a fresh pixel buffer for its edit. Meanwhile, a full undo history is freeing the oldest edit's buffer of the same size. Typing therefore churns the allocator once per key for no gain. Steady typing should allocate nothing for edit buffers. Edits kept in the history must still take the page back exactly, both small edits and ones that grew past the first buffer.

Today PageEdit::Grow allocates a new quint32 array whenever the needed count exceeds pixelCapacity_. The new capacity is the largest of the need, double the old capacity, and kPixelsReserved. A keystroke's edit is small, so it nearly always gets exactly kPixelsReserved pixels. When the undo history is full, an old edit of that same size is destroyed at about the same time. That is one delete and one new per keystroke.

I plan to keep one spare buffer per thread in a thread_local unique_ptr. pixels_ gets a custom deleter that carries a flag saying whether the buffer has the reserved size. On release, such a buffer goes to the spare slot if the slot is empty; otherwise it is deleted. Grow takes the spare only when the computed capacity equals kPixelsReserved, so larger buffers never get mixed in. I use thread_local because a plain global would need locking and edits could be dropped on another thread. Probably one slot is enough, since typing lets go of one edit per edit it makes. A moved-from or empty pixels_ never calls the deleter, so a null pointer is not a concern.

The header has to declare the deleter type and change the type of pixels_. A test should keep a short history, let older edits go while every third edit outgrows the reserved size, then revert the kept edits newest-first and compare each result with the saved page image.